The test sources no longer match the project's formatting style. In this bad-input test file, a few statements run past the line width the rest of the code keeps to. The cases in the big switch of the threaded test sit flush with the `switch` keyword instead of one level in. The other test files have the same drift. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work. I want the tests brought in line with the style so that formatting them again changes nothing, and their behaviour stays exactly as it is.

What the file does now works, and I am not changing its behaviour. In `BadInput.IdsCountsAndLimits`, the loop over overlap policies `INT_MIN, -1, 3, INT_MAX` puts its `EXPECT_EQ(... , -2)` on the same line as the `for`, and that makes it longer than the width the code elsewhere respects. The neighbouring retry loops are shorter and fit. In `BadInputThreads.EveryExportAtOnce`, the `ASSERT_GT(crontab_add_job(...), 0)` inside the setup loop is also too long. The 21-way switch in the worker lambda has its `case` labels at the same depth as `switch`, where the project style probably indents them one level.

The same pattern shows up in the soak test's switch, in the `Jobs` fixture's one-line `SetUp`, in the long tables of expected errors, and in the crash harness's nested conditional for choosing `op`. So this file is one piece of a tree-wide reformat, and the other test sources need the same pass in the same change, or the drift stays.

I let the formatter produce the result rather than nudging lines by hand. A hand edit would fix what I happen to notice and leave the rest, and the next person to run the tool would churn the file again. The aim is a fixed point: formatting again produces no change. That leads to a few shapes that look a little odd but are what the tool emits. The `crontab_calc_next` call and the `crontab_set_job_paths` call inside the switch break straight after `rc =` and continue on the next line. Short cases such as `case 13: rc = crontab_start(ct); break;` stay on one line. Multi-statement cases with braces, like the ones taking `report_mu`, stay as blocks. I don't try to restructure any of this into something prettier, because any hand tweak would just be undone.

The care point is keeping semantics identical. Moving the `case` labels changes only indentation. I need every label, fall-through, `break`, `rc = 0` reset and `EXPECT_TRUE` to stay attached to the same branch. The `ASSERT_NE` inside case 5 still returns out of the lambda as before. The `default: crontab_destroy(nullptr)` arm stays last. The ternaries choosing `"@every 1s"` or `"* * * * *"` and `"true"` or `"sleep 0.2"` must keep their operands. The lock around the report calls keeps the same scope, because the braces of cases 18 and 19 move as a unit. No string literal, numeric bound, or expected return code (`-1`, `-2`, `0`, `1`) may change.

Beyond this file, the sibling tests get the same treatment. In the soak switch, the id bookkeeping under `ids_mu` must stay inside the successful-delete branch. In the jobs tests, the expected error messages must keep their exact text even where the tuple is split over two lines. In the crash harness, the chained conditional for `op` must keep its order: fewer than 8 jobs means add, 40 or more means delete, anything else is random.

As for testing, nothing new needs pinning down, since there is no functional change. The checks are that the suites still build and pass with the same assertions, and that running the formatter over the test sources afterwards leaves them untouched. Ideally a format check would guard that going forward, but whether one exists still needs a look.